The open() and open64() interposers carry two identical copies of the same logic: read the mode from the variable arguments only when the flags create a file, refuse paths that no_proc rejects, otherwise forward to the real call. Keeping two copies in step invites drift, so a fix to one could silently miss the other. I want both wrappers to share one implementation, with behaviour unchanged for callers of either function.

Today open and open64 each look up their real symbol through next, then, if flags include O_CREAT or O_TMPFILE, open a va_list, pull one unsigned as the mode, and close it. Finally they return -1 when no_proc(path) says so, else call real(path, flags, mode). The bodies differ only in the symbol name. I'll give the function pointer type a name and move the mode extraction and the no_proc check into one static helper that takes the real pointer, path, flags and a va_list. The wrappers keep their own static lookup and va_start/va_end, because the va_list has to be started in the variadic function itself, and a helper can't be variadic-forwarded otherwise. A consequence is that va_start now runs on every call, not only when creating. That is harmless, since va_arg is still taken only under the same flag test.

Edge cases: mode stays 0 when neither flag is set, the value is still read as unsigned and cast to mode_t, and a no_proc refusal still returns -1 without calling the real function. The fortified variant further down probably deserves a look to see whether it belongs on the same helper. Tests should pin that both open and open64 pass the mode through with O_CREAT, ignore it otherwise, and refuse no_proc paths.